The updater's tasks take their manifest, update directory, settings and keys from process-wide singletons. That means the download and check-version tests share hidden global state, and each test has to reset it by hand, for example by clearing CUpdateInfo. We want every test home to own its own updater state. The tasks should run against that state, so tests are isolated and do not depend on global cleanup.

Right now the delta download tests, and the other suites, build the task as CDownload task(&m_progress). The task then reads CUpdateInfo::Get() and CUpdateDirectory::Get() internally. UpdaterHome initialises the global directory and clears the global info in both its constructor and its destructor. Tests that loop over cases call CUpdateInfo::Get()->Clear() themselves. Because every fixture shares one instance, leftover state can leak from one test to the next. This is the cause of the coupling.

CDownload now takes info and directory explicitly, and CCheckVersion takes info, directory, settings and keys, with nullptr for the remaining slots. UpdaterHome holds a context that owns those objects. It exposes NewDownload and NewCheckVersion so no test has to spell out the constructor arguments, and info() and settings() for direct use. Each test home then starts with fresh state, so the explicit Clear in the constructor and destructor can go. I am returning the task by value from the factory, which probably relies on the tasks being movable or on guaranteed copy elision, and that needs a look. In this file, every CDownload construction switches to m_home.NewDownload, including the memory-bounds loop that calls SetDecodeLimits. The tests should keep asserting the same outcomes: the destination bytes, GetTotalSize, and the fallback totals. CLog stays global for now.